Compositing overlays in the software video path costs too much per picture. Each time a picture with active overlay rows is produced, laying the overlay onto the cell's back image takes noticeable time, and most of it goes to painting setup rather than the actual blending. This adds up with many cells and high frame rates. The overlay should be composited over the picture with the same visual result, premultiplied source-over onto the opaque picture, but much more cheaply.

Right now layOverlays builds a QPainter on state.back for every picture and draws each run in state.overlayRows from state.overlay with drawImage. Bringing the painter up and tearing it down per picture, with its engine state, probably costs more than the compositing itself, since the rows are usually few. The blend needed is simple: state.overlay holds premultiplied ARGB and state.back is opaque RGB32, so source-over per channel is s + d·(255−α)/255 and the result stays opaque. I'll write a small per-row helper over scanlines and call it for each row in the runs, skipping the painter entirely. The alternative of caching one QPainter would still need per-frame begin/end on a changing image, so it doesn't remove the cost.

Edge cases: fully transparent pixels are skipped, fully opaque ones are copied, and the rest round with +127 before dividing by 255 and clamp each channel to 255 in case premultiplied values are slightly off. I clip the width to the smaller of the two images and stop rows at state.back.height(), because the overlay and back image may not match in size. Tests should compare against QPainter's SourceOver on sample pixels at α of 0, 255 and in between (allowing ±1), and should check that images of different sizes neither go past a row's end nor touch rows outside overlayRows.